When adjacent pieces cut from one MP3 encode are joined losslessly, the frames around each join are still encoded anew. The join is therefore not exact. The output has the right length, but near each join its decode differs from the source's decode. Pieces that came straight from one encode should go back together with their own frames copied right through the join, so the joined file decodes to the source sample for sample. Pieces from different encodes should still get the small re-encoded join, as they do now. Re-encoding here costs quality and gains nothing.

Today JoinMp3Files walks the inputs and copies each one's frames up to `until`. For every input but the last, `until` is one frame before the first output frame that the next input's start falls in (`inputs[i + 1].start / spf - 1`). A run made by EncodeRun then bridges the gap, and the bytes that run leaves carry over into the first copied frame after it. This holds even when the two pieces were cut from one encode and their frames would line up by themselves. So a cut-then-rejoin at a single place always re-encodes, even though the header comment says pieces of one encode are exactly what the frame grid allows.

The fix is to detect, for each join, whether the right input's frames from some output frame `t` on can simply follow the left input's frames before it. `t` should be the first output frame after the left input's last sample, which is `(start + spf - 1) / spf`, rounded up. A copied frame depends on the frames it overlaps with: one before it for 1152-sample frames (two granules), two for one-granule frames. It also depends on the reservoir bytes the first of those borrows. I compare those `history` frames byte for byte between the two sides at their own indices, using each input's `offset`, and I compare the reservoir before them via Mp3ReservoirBefore with the left frame's `mainDataBegin`. If all of these match, the decoder state at `t` is identical and the right input's frames can follow unchanged. I prefer this to comparing decoded audio or guessing from file names: it is exact, cheap, and needs nothing beyond what the parsed streams already hold.

I need to watch the bounds. Both indices `l` and `r` must be non-negative. The left input must actually hold frames up to `l + history`. The right input must have at least one frame beyond its history frames (strictly `r + history < size`). If any of that fails, the function returns false and the join falls back to encoding. When the join is spliced, `until` becomes `after` and no run is made; the loop just `continue`s. The next piece then starts at `next`, which equals `after`. The existing check that `until - in.offset` does not exceed `count` still guards the left side. For the last input, `after` is unused and `until` stays `in.offset + count`.

The header comment gets a sentence saying that adjacent pieces of one encode carry on as in the encode and the join is copied too. The CLI test that cuts at 2.2 s and rejoins should now expect the decode to equal the source's exactly, not just match its length.

In the library test, three adjacent pieces of one encode should rejoin to the source's decode sample for sample and at the same length. A second case swaps in a middle piece from a quieter encode of the same audio. There the frames around each join must still be re-encoded, everything else must match the pieces' own decode, and the difference inside the join frames must stay well below the signal. Covering both rate and granule layouts exercises both history sizes.